When a note named on the command line can't be loaded, for example because the file is missing, the app reports the failure and then quits, even though no other window took the note. It should report the error and keep a window open on a new, empty note. The process should end quietly only when every named note went to another running window. Naming notes should also skip the start-up choice prompt.

Today startUp loops over line.notePaths() and calls files.openNoteByPath for each one, ignoring the result. Afterwards, if notes were named and app.notePath() is still empty, it stops with StartupCode::kQuiet. An empty note path therefore covers two cases that should be handled apart: the note was handed to another instance, or loading failed after the 20005 message. I'll use the OpenOutcome that openNoteByPath returns and track whether every note came back as kHandedElsewhere. Only then, and only if no note path is set, does the process stop quietly. A mix such as one held note plus one missing note keeps the window. The later applyStartupOption branch also has to exclude runs where notes were named. Otherwise a failed load would fall through to the start-up choice dialog, which makes no sense when the user asked for specific files.

The existing file-commands test that expected runLoop to be false has to flip to expecting true. A new startup test should set StartupMode to 2 so an unwanted prompt would show up, then cover several argument shapes: a missing note alone, with the read-only switch, after a held note, and the same missing note twice. Each case should check one 20005 message per failure and no unexpected dialogs. It should also check that the loop runs, the note path is empty, the window is visible, and the title reads "新しいノート - Tidemark".